The declaration window for form 0947 is only a bare dialog today. It holds a mode, a document number and a company name, and nothing else. Users cannot actually fill in a declaration in it. It needs to become the full working window: identification and regime details, the balance sheet and income statement, the tax and coefficient page, and complementary information including previous tax losses. It must also check, save and leave a declaration, and reopen stored or sent ones. All box calculations must stay consistent with what the user answers on the option buttons.

The class today is a QDialog with three public members: Modo (0 for a new declaration, 1 for an existing one), NumDocumento and RazonSocial. Whoever opens it can set those, but the window has no pages, no controls and no behaviour. So it cannot show, edit or store a declaration. The form has 109 numbered boxes, several tab pages and many yes/no questions that feed the calculations. All of that has to be declared here before any of it can be built.

The central decision is where the box values and the calculations live. I don't want the window to own the arithmetic, because it is spread over many boxes and depends on the regime answers. Instead the boxes become views of a separate box model that holds each box's text and state and runs the calculations. The window implements the model's view interface, so the model can tell it when a text or state changes and when it should focus a box, switch pages, show the small-company frame, enable the tax-losses area, open an annex or clear the clipboard. The window passes box events to the model and keeps the model's copy of the answers in step with the option buttons. For that I need one synchronising step that runs before each calculation entry point: Calcular113, Calcular250, the coefficient, net income and single-box value reads.

Several pieces of state belong to the model but are still used under their old names. NumDocumento is read by the model for box 208, and the model sets the modified flag on edits. So NumDocumento, mModificado, mCargando and mUIT become references into the model. That forces the model member to be declared before them, since members are initialised in declaration order. A reference bound to an unconstructed member would be a real bug. The opener can still assign to NumDocumento as before, because assignment goes through to the model's string. I need to check that no caller copies or rebinds it in a way that assumes a value member.

The handlers are many, so I group the declarations by area and put each area in its own source file: construction and wiring, loading and closing, taxpayer and zone lists, key handling of text fields, identification and regime options, restoring stored rows, tax losses, and checking and saving. The header comment names these files so a maintainer can find a handler. Controls keep the names the handlers use: indexed families such as Frame1, Label1, lblTab1, lblTab2, TxtValor and cmdPerdida become maps keyed by index, and the option groups become option arrays.

Lifecycle needs care. The window is created for each use: the opener sets Modo (and in mode 1 the document and name), the load handler runs, and then the window is shown modally. The activation handler should run on the first show, and again when the user returns after another of our windows took activation. That is why I track whether the first show has happened and whether activation should rerun. Closing must go through the unload handler exactly once, whether the user uses the close box, Escape or cancel. So I override closeEvent and reject and route both through one unload path, and keep the previous tab of SSTab1 and SSTab4 for the tab-click handlers.

Tests should check that construction binds NumDocumento and mModificado to the model: setting the document number is visible to the model, and a box edit marks the window modified. They should also check that changing an option button before a calculation changes the result, so the answers really are synchronised first. Finally, they should check that closing by each route runs unload once, and that reopening a stored declaration in mode 1 restores the identification page without marking it modified.